Some plain result structs, such as the deletion result, still use lower-case field names, while the rest of the project names members in upper case. Such structs should follow the project's member naming, and every source file should start with an SPDX GPL-3.0-or-later license line.

TDeleteResult in this header carries ok, error, deleted and vanished in lower case. The surrounding code already writes members like AccountNumber, AccountName and Status in upper case, so readers get two conventions depending on the struct. I am renaming the fields to Ok, Error, Deleted and Vanished and keeping their defaults and comments as they are. That leaves behaviour untouched. The same pass covers TBlocklistAnswer and the dialog request and answer structs. I prefer renaming over wrapping the fields in accessors because these are plain aggregates and accessors would add nothing.

Every use has to follow: the fail lambda, the UIDL check, the loop guard, the Vanished count, the Disconnect commit and LogError in DeleteMessages, plus the status text in DeletePendingMessages. Other callers probably exist and need a look. The header also gets the SPDX line and an include of core/UiHooks.h, in step with the module moves elsewhere. A build is the main check. A deletion test should still see Deleted set only after +OK and Vanished counted for already-gone messages.